While the alarm journal holds its exclusive lock on the journal path, opening the file can quietly weaken that lock. Reading the header to decide whether the file is a journal goes through a separate file handle. When a non-journal or damaged file is kept aside, the lock stays with the renamed file and not with the fresh journal created at the original path. Another process could then open the same journal at the same time. The lock should cover whatever file ends up at the journal path for the whole time it is open.

Today AlarmJournal::Open takes a JournalLock on the path, then calls OpenJournalFile with only the path and log. Inside, IsDatabaseHeader opens its own std::ifstream to read 16 bytes and compare them with "SQLite format 3" plus its terminator. If the lock rests on POSIX record locks, closing any other descriptor on the same file probably drops them for the whole process, so this quick peek could release the lock. Separately, KeepAside renames the existing file away. The lock is probably still tied to that old file, while OpenChecked creates a new one at the path that nothing locks.

So I am passing the held lock into OpenJournalFile. The header check reads through the lock's own handle via a Head call, so no second descriptor is opened and closed. After each successful KeepAside, in both the not-a-journal and the damaged branch, I make the lock move onto the new file at the path. If that fails, I forward its status instead of carrying on unlocked. The alternative of dropping and retaking the lock around the rename leaves a gap in which another opener could slip in, so following in place is better. The caller in AlarmJournal::Open now passes *holder, and the fstream include goes.

Edge cases: an empty or missing file skips the header check as before, because the stat condition is unchanged. A file shorter than 16 bytes must compare unequal, which depends on Head returning fewer bytes. Tests should check that a second Take fails after a non-journal file and after a damaged file have been kept aside, and that a valid journal still opens without anything being kept aside.